Opening a workbook, whether from the form or when an order's linked workbook is reopened, follows a sequence that each view writes out for itself. The test view's copy differs from the form's, so tests never check the real order. The session should own this sequence.

Today the view's OpenWorkbook override does all the work. In the form it saves the dragged widths, clears the sheet tabs, calls session.OpenWorkbook, then clears the result page, shows the previews, sets the caption, calls LoadRulesForLayout, marks the rules unchanged and shows the starting tab. ReopenLinkedWorkbook goes through importView_.OpenWorkbook, so the order of data and display steps lives in each view. The recording view only calls OpenWorkbook and then LoadRulesForLayout. Because of that, the session tests do not check that the sheets are shown right after the workbook is replaced and before the rules load. That order matters, because anything that showed the old workbook points into texts that no longer exist.

I'll give the session a single entry point that runs the data steps and calls two narrow view hooks between them, one after the open and one after the rules load. The form keeps a plain OpenWorkbook for its own callers. Since the session leaves the old workbook in place when a read fails, the form no longer needs to clear the tabs first and rebuild them from saved widths. It only shows an empty preview if no workbook is open. I still need to check whether ShowSheetPreviews rebuilds the tabs by itself. The tests should call the session entry point, and should check that the rules-shown hook runs once for each opened workbook.